The Open dialog for pictures never lists WebP files, even when the settings fit pictures for the handset and a WebP could be converted and sent. With fitting on, WebPs should be offered and accepted among pictures; with fitting off, and for other kinds, nothing should change.

Today `Open` passes the selected kind's row straight to the dialog. The filter string has two parts: a description ending in ")|", then the pattern list ending in a closing bar. WebP has no format code of its own, so it can't join the graphic row permanently. It should appear only when fitting will turn it into PNG. I'll write a helper that returns a copy of the row, adjusted only when fitting is on, the kind is `kGraphic`, and the ")|" boundary is found. It appends ";*.webp" to the patterns just before the final bar, and to the description just before ")". The end goes first so the earlier position stays valid.

The dialog itself needs no other change. `Open` builds the row from `FitRequestOf(...).FitsPictures()`. Loading must accept a fitted-only file only when fitting is on, and name it in an error otherwise. A test should pin the exact graphic filter with fitting on, check that `FilterAcceptsExtension` takes "webp", and check that rows come back unchanged with fitting off or for animations.